The simulator can only turn the instrument about its Z axis, but the compass calibration now has hidden steps that need the unit turned about Y or X. Those steps cannot be exercised end to end. The simulator needs a way to choose which axis the instrument is turned about.

SimOptions today carries the battery, depth, water temperature and zAxisDown settings. SimEngine passes each of them on to physics_ through small setters such as SetZAxisDown and SetDepth. Nothing lets the caller choose the rotation axis, so every simulated turn sweeps the field in the X-Y plane. The calibration's ComputeZRow for MagnetometerY or MagnetometerX fits Z against X or Y across a whole turn. If the unit only turns about Z, that fit gets no real sweep, and it may fail the saa or srr check or give a meaningless Z row. I'm adding a TurnAxis field to SimOptions, defaulting to Z so current runs behave as before, and a SetTurnAxis setter that forwards to physics_ in the same way as the others.

The physics side has to gain SetTurnAxis and actually rotate about the chosen axis. Wherever SimOptions is applied, probably engine setup or the command-line parsing, the new field needs wiring through, and that still needs a look. A test should turn about Y and about X and check that Compute succeeds and returns a sensible zScale. A Z turn should check that earlier results are unchanged.